The updater cannot ask the handheld what stands at a path, whether a file, a folder or nothing at all, before it moves a file aside. It needs CeGetFileAttributes through the RAPI binding. When the loaded library lacks that entry point, the call should report invalid attributes instead of crashing. The folder-backed test device should answer the way the handheld does.

This file binds RAPI entry points by index into kEntryNames. The Entry enum names the slots, and a static_assert checks that each one matches its name. Each wrapper fetches its pointer with Bound and returns a failure value when the pointer is null. CeGetFileAttributes is not wrapped yet. Its name sits at index 18, so I add eCeGetFileAttributes = 18 to the enum and extend the static_assert so a reordered table fails to compile. The wrapper follows the CeMoveFile pattern. When the entry is missing it returns INVALID_FILE_ATTRIBUTES, not 0. Zero would read as "exists, no attributes", while all bits set is the documented "cannot tell".

The header also needs the PFN type and the attribute constants. Its comment must say that when the entry is missing, CeGetLastError does not report it, so callers check RapiEntry instead. The folder device gets a real implementation in place of its unsupported stub. It stats the mapped path and reports DIRECTORY or ARCHIVE, adding READONLY when the owner cannot write. A test should pin down file versus folder, a missing file giving ERROR_FILE_NOT_FOUND, and a missing folder in the path giving ERROR_PATH_NOT_FOUND. It should also check that a FIFO under the name cannot be opened and is refused with access denied, so the updater never blocks.